Each quorvex-sim command parses its own arguments by hand and prints its own usage text. For `analyze`, that means a fixed positional check: an option that is not understood, or anything else out of place, only gets the usage line. I want every command's options declared in a single, consistent way, so that help and error messages look alike across the tool. `analyze` should work as it does today: `analyze [--csv] FILE.dat`.

Right now RunAnalyzeCommand takes the raw argument vector. It treats "--csv" as a flag only when it comes first. It then expects exactly one more argument, the path, and otherwise prints a fixed usage string and returns 2. So `analyze FILE.dat --csv` is rejected, and the message never says what was wrong. The tool's entry point is moving to CLI11 subcommands, which report a parse error and then the command's usage. The other commands are moving the same way, so analyze has to follow.

I'll keep the real work in an anonymous-namespace Analyze(path, csv) with the body unchanged. AddAnalyzeCommand will register an "analyze" subcommand with a --csv flag and a required FILE.dat positional. It returns a SimCommand pairing the subcommand with a callback. The parsed values have to live longer than this function, so they go into a shared_ptr'd Request that the lambda captures. Plain locals would dangle after the function returns. The declaration in SimCommands.h changes to match, and the main dispatcher must call AddAnalyzeCommand. Tests should check that the flag works before or after the file, that a missing file and an extra argument exit with 2 and print usage on stderr, and that the CSV output is unchanged.